Every page message now goes through JSON.stringify and is decoded twice, even the common case of a plain string with no DEL byte. That costs time and buffer copies on every message. Plain strings should reach the app as sent, decoded once. Only DEL-bearing or non-string values should take the slower path.

Today readPageText calls readString on the request at position 1 into a thread-local buffer, then runs readString on that buffer again. This works because hxVideo always sends stringify(text) with DEL escaped, or null when that is not a string. I want hxVideo to pass a plain string straight to the binding, so the request becomes ["text"]. The fallback form, JSON text with DEL escaped, gains a second argument 0 and arrives as ["json",0]. To tell the two forms apart, readPageText needs to know where the first string literal ends so it can look at what follows. The cheapest way is for readString to report the position of its closing quote. I add an optional `end` out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set only on success.

On the other side, readPageText takes end+1 and checks the rest. If it is "]", it returns the text. If it is ",0]", it swaps into the thread buffer and decodes once more. Anything else is rejected. Tests should pin down that `end` points at the closing quote, including after escapes. They should also check that `end` is left untouched on failure, and that both request forms plus a malformed tail are handled.